When a reflection file is read in the wrong layout, the run currently gives no warning. A common case is a fixed-column file read as free format. The run then drops the lines it cannot read, for example weak reflections whose negative intensity runs into l ("3-5.76448"), or SHELX instruction text after the 0 0 0 end line. This is only a small share of the lines, so it goes unnoticed. Those lost lines are not random. The run should therefore say in one sentence, in the listing and in the CIF for the run summary, that the layout may be wrong, and give the reasons, however few lines were rejected.

Today a run checks only the share of rejected lines. A fixed-column file read with HKL_T 1 loses its glued weak reflections and its trailing instruction lines, and because that is a small fraction nothing is said. The job form's preview can already rank layouts against a file's head, giving its `better` list, but the run does not use that. I want a judgement made from three things the run already has: the head of the file, the rejected lines it kept, and the line of the last reflection it read. That judgement goes into a `LayoutDoubt`. A separate `layout_doubt_text` turns it into the one sentence used by both the listing and the CIF item `_komavil_reflns_layout_doubt`.

There are three signs. The first is a glued number: a minus sign inside one word, with a digit or point before it and a digit or point after it. An exponent's sign follows a letter such as "E", so "1.5E-03" must not count, and the test pins this down. The second is text after an end line: a rejected line beyond the last reflection read whose first three words are all zero, followed by further rejected lines. The third is the preview's better layouts for the head. Glued numbers are only a sign when the layout is not the fixed one (code 0). Fixed columns are made to hold them, so under code 0 they count for nothing, and the test checks that case expects `better` to be empty there.

The edge cases decide the wording. If only the kept rejections were examined (`all_kept` false), the count is a lower bound and the sentence says "at least 1 line". If `last_reflection_line` is 0 the last line read is unknown, and the end-line check is skipped entirely. If reflections were read after the 0 0 0 line (last line 12, with the end at 9), that 0 0 0 line does not end anything, so `lines_after_end` stays 0. The glued word is quoted into the listing and the CIF, so I limit it to 24 characters and replace anything that is not alphanumeric or one of '.', '-', '+' with '?'. An empty doubt must give an empty string, so that nothing is written.

The sentence has a fixed shape. It names the layout as "HKL_T n". It then lists the parts present: glued lines with the first line number and the quoted word, lines of text after the end line with that line's number, and the layouts the file's head reads better as. The parts are joined with commas and "and". It closes with the advice to check the layout. I pin two full texts: one with all three signs, and one with glued lines counted only among the kept rejections plus a better layout.

Outside this file, the reduction result needs a `layout_doubt` string, the listing prints it as a Warning, and the CIF writer emits the item when the string is not empty. An end-to-end test reads sh2185_cu as HKL_T 1 and expects the exact sentence. The existing public-data tests must not see a doubt.